On Windows, entry names in console lines are judged as if their bytes were UTF-8 rather than in the ANSI code page the system reads them in. Controls get escaped or missed wrongly, and bidirectional overrides slip through, so lines mislead. Console output should escape exactly what the active code page makes a control or override, and otherwise show the name's bytes.

Today the extract loop and the cannot-read message both format names with Printable, which looks at raw bytes. That fits POSIX, where a name is bytes. On Windows the same bytes mean something else. In 1252, C2 85 is "Â…" and should pass through untouched, while a lone 0x81 is a C1 control and should be escaped. At 65001, C2 85 is U+0085, and E2 80 AE is a right-to-left override, and both need escaping. So the check has to be made per platform. I use the ShownName helper declared in the platform header. On POSIX it just returns Printable. On Windows it decodes each character in the ANSI code page and prints that character's bytes in octal when it is a control, a C1 control or a bidi override/isolate, except "\n", "\t" and "\r", which it shows as Printable shows them. Calling sites stay simple.

Every console line that names an entry must switch over together: this file's Extract and main, and the "Same file.", cannot-read and "done." lines elsewhere. Otherwise a name could print two different ways. Tests should run under 1252, 932 and 65001 locales. They should pin down that C2 85 passes in 1252 but is escaped at 65001, that 0x81 is escaped in 1252, that bidi overrides and isolates are escaped at 65001, and that "été" stays verbatim.